The preview tests' host window helper only lives as long as its standard input stays open. Some tests need a host window that outlives whatever holds its input, and that goes away only when the test kills the process. There should be a way to ask the helper to ignore standard input and keep the window until it is ended, while the default behaviour stays unchanged.

Right now host_window takes WIDTH and HEIGHT, prints the window id, and then loops on select over fd 0 and the X connection. It drops X events and exits when a read on standard input returns zero or less, or when select fails. That ties the window's lifetime to the stdin pipe. A test that starts the helper and then hands off or closes that pipe loses the window early. The header comment says "until standard input closes or the process is ended", and a closed stdin does end it, so there is no clean "until killed" mode.

I'll take an optional third argument, --until-killed, compared exactly with strcmp, so I need string.h. When it is present, fd 0 is left out of the select set and its readiness is never checked, so only the X fd wakes the loop. Without it, behaviour stays exactly as it is. I gate both the FD_SET and the FD_ISSET check on the same flag, so a stale bit can't trigger a read. A test should check that the window survives stdin closing in this mode and still exits on stdin EOF without the flag. The header comment needs updating to describe the new argument.